Today a failed import, or any run of several writes through a cursor, leaves the table half changed: the records written before the failure stay, and the import can only rebuild the tags afterwards. We want a way to make a group of changes all or nothing. While the group runs, other writers should wait. A rollback should put the table, memo and index files back as they were at the start, whatever was written in between. This should work in any open mode, and the public calls should be beginBatch, commitBatch and rollbackBatch on Cursor.

A second need is that the memo file has no lock of its own. Other programs allocating or reading memo blocks can interleave with ours.

A third need is that an exclusive open silently ignores whole records left past the header's count by an interrupted write.

Table today guards the header with headerLock and takes record and index locks. Memo allocation in storeMemos happens under the header lock only, and memo reads take no lock at all. Another program that allocates memo space under its own memo lock can therefore race us. I want to add a memoLock(exclusive) on the FPT: shared when memo() reads a block, exclusive while storeMemos allocates. To keep lock order fixed, storeMemos takes the header lock first (an append already holds it) and then the memo lock, for the whole loop. Taking it once per append would interleave the locks in reverse between two of our own writers.

For batches, Table needs beginBatch, endBatch and rollbackBatch. Journaling every write would touch every writer. A snapshot is simpler. It keeps the DBF size, the bytes after the last counted record, header bytes 1 to 7 (date and count), the FPT size and header, and the CDX contents. Rollback restores those. Records past the snapshot can be truncated because appends only ever grow the file. During a batch the table holds the header and memo locks itself, in batchHeaderLock_ and batchMemoLock_, so headerLock and memoLock return empty guards while batch_ is set. Otherwise we would deadlock on our own locks. The CDX copy is whole because index pages change in place.

Rollback on the cursor must also clear the edit, the bulk-append flag and the lookahead, then go to top. requireWritable now has to cover the CDX as well, since a rollback writes it. The import drops its bulk-append guard for a batch. Separately, an exclusive open adopts whole trailing records and records that in adopted_, so the caller can add their index entries.

Tests should pin down three things. A rollback after appends and memo edits leaves byte-identical files. A second writer waits during a batch. An exclusive open counts a trailing whole record.